When a configuration load fails, the failure sentence on screen should stay the load's sentence even if other errors are logged afterwards. A save attempted after such a failed load must leave the file as it is, rather than writing partly loaded values over it. It should report the load's failure code and log no error of its own. Otherwise the user's file and explanation are lost.

Today the test only checks OVConfigurationFailure right after the bad load, where it gives "Configuration <path> not loaded:" followed by the sentence without the function's name. I need to make sure that sentence belongs to the load and is not simply whatever was logged last. Any reading of the newest error would show "another step: failed." once some later step fails, so the load's sentence probably has to be kept on its own and cleared only by a good load. The test already checks that clearing.

SaveConfigurationValues then needs to refuse while the load has failed. It should hand back the same code, 8, leave the file reading "ButtonBackgroundColor\n", and write exactly one log message that is not an error line for SaveConfigurationValues. A note at a lower level seems right, because the save itself did nothing wrong. The test should pin down all of these: the sentence surviving the extra error, the return code, the file being unchanged, the absence of "Error   SaveConfigurationValues" in the log, and the message count growing by one.